Filters have no way to describe their own editor. Any settings dialog has to know each filter class and hard-code its controls and value ranges. That applies to TAmountFilter's amount range, the grayscale method, the colour and hue/luminance/saturation sliders, and the colour-replace fields. Each filter should supply its own editor controls with sensible ranges. An amount filter's range should follow its Percent setting and its only-positive restriction, and should update when Percent is toggled.

Today the filter classes in this header publish their settings through PLO_PUBLISH tables, but nothing says how an editor should present them. TAmountFilter has FAmount, FPercent and FOnlyPositive. TGrayScaleFilter has a method enum. TColorFilter and THueLumSatFilter each have three ints, and TColorReplaceFilter has a colour, a method and from/to values. The base TPloFilter is gaining a CreateEditor entry point. It calls a protected virtual AddEditorControls that does nothing by default, then adds Enabled and the region fields itself. So each filter here overrides AddEditorControls in a protected section and declares its own controls through IFilterEditorCreator. That keeps the ranges next to the data, rather than in a per-class switch in the dialog.

The amount filter is the delicate one. Its range depends on state: 0..100 when Percent is set, otherwise 0..255, and it starts at zero instead of the negative bound when OnlyPositive is set. I put that rule in a public EditorAmountRange so the first AddScroll and the Percent check box's onClick use the same computation. On a click, SetScrollRange pulls the current value into the new bounds and writes it back if it moved. The colour and HLS sliders take −255..255, and FromValue/ToValue take 0..255. Tests should check EditorAmountRange for all four Percent/OnlyPositive combinations, and that toggling Percent rescales the slider through a fake creator. They should also check the order of controls each filter emits, with Enabled and the region fields appended after them.